AppState is one flat bag of fields. Settings read at startup, such as the UI language, server URL override and EMC test switch, sit next to per-session flags and dialog bookkeeping. Group them by role so readers can tell what is configuration, what is session state and what tracks dialogs.

Today RunLifecycle::Start writes uiLanguage, serverUrlOverride and emcTestEnabled straight onto AppState. UpdateChecker, CMainFrame and QtSessionUi touch flat fields like downloadEnabled, lensVersionUnreadable, converterAttached, sequenceActive, openMessageDialog and dialogEndable. Nothing in the struct says which values come from the configuration file and which change during a session. I am splitting AppState into config, session and dialogs sub-structs. A whole new object passed around separately would mean rewiring every constructor that already takes AppState&. Nested members keep that one reference and only change the access paths. Some fields stay at top level, such as dock, currentDevice and dockMountCode. lensVersionUnreadable keeps its atomic type, since the code still calls .load() on it.

Every user has to follow the move: SessionRun, UpdateChecker, the UI classes and the tests. Other files probably need a check too. This test should pin down that Start still fills config.uiLanguage with English and config.serverUrlOverride with the value from the configuration file.